When a batch run ends because the user presses Ctrl-C during a load, the last line of the run's output should give the reason, "Cancelled", as it does for the other faults that end a run. The farewell to the unit, where it restarts the unit's flight functions, can take that place. That hides why the run stopped from whoever reads the output or the log.

batch_outcome_status takes every non-empty status line, trims it, and keeps it as the run's latest status. The closing line of loads turns the last status into the completion. On a cancel, say_goodbye_to_unit still runs. If the unit was served at start, no reset was sent and the unit's port is listed, it shows "Restarting the unit's flight functions..." through status_show, which probably reaches batch_outcome_status. That line is farewell housekeeping, not something the run did, but it probably ends up where the cancel reason should be. I'll make batch_outcome_status skip that exact line, the same way it skips empty ones. To match on it I'd rather not copy the literal, so I'll put the text in a shared constant, restarting_unit_line, next to the other farewell texts. say_goodbye_to_unit will build its status line from that constant, so the two can't drift apart.

To test it, I'll add a case to the table in FaultsEndTheRunWithTheirReasonAsItsLastLine. Its load step calls batch_request_end(SIGINT) before load_obstacle_database, so the end request is already pending when the load starts. The test then expects status 1 and "Cancelled" on the last line. The end request is global, so I'll clear it with batch_request_end(0) right after each run. Otherwise it would leak into later cases and tests.